The command line's overlay command draws its own version of the picture overlay: it builds the chart scene, the view and the caption itself, apart from how the window presents the same picture. The two can drift, so a saved overlay may differ from what the window shows and saves. The command-line overlay should come out pixel for pixel the same as the window's overlay for the same picture and options.

Today OverlayCommand works out the orientation, then sets ShowLatLines and ShowLongLines on the ChartGeometry itself. It gets the ephemeris from run.EphemerisWarned and builds a PictureView by hand through MakeChartScene, with an empty SpotState and MarkerState. It copies the disk and limb, sets points and circle from the flags, and builds the caption with PictureCaptionLines. The window instead draws from the session's presentation through PresentPicture and PresentPictureCaption. Any rule that lives only in the presentation, or only in this hand-built path, makes the two diverge. So I want the command line to load the options into default settings: observer, orientation, flip and mirror signs, the lat and long line flags, Points, Circle, and Sunspot off. It then starts a Session with them, opens the image into it, and draws from that session's presentation. That is better than patching the hand-built view field by field, because one path can't drift from itself. EphemerisWarned stays, only for its warning about a damaged year file. One edge case is a picture whose instant the session can't take: if the session's observation instant differs from the picture's, I throw a UsageError, and the tables covering too few years are probably the cause.

The test should open one HMI picture in the window and turn on Sunspot, LatLines, Circle and Points. Sunspot is probably a toggle that starts on, so the test asserts the spot ends up off, plus lat lines, circle and points on. It then renders the expected image through PictureWithOverlay from the window's presentation and caption. Next it runs the overlay command with matching lat, long and flags, and compares the saved file to the expected image in the file's format, pixel for pixel. A few test helpers such as Lines and EntriesIn are also moving into the shared test namespace.